The main window has no way to choose how a sheet looks. The format options (helper-digit boxes, red answers, answer label, class line, score, numbering, and how many problems go on a page) and the named practice steps are reachable only from the command-line tool, so printed and saved pages from the window always use the defaults. I want a "シートの形式(&L)…" button that opens the sheet format dialog. An accepted format should shape the printed and PDF pages, and a smaller problem count should also limit what the screen shows. Choosing a step should apply its settings and draw a fresh sheet. Cancel should change nothing.

Today `sheetOnScreen` calls `sheetFromTable` with only the table, the problems per row and the subtraction sign. Whatever format the pages get is therefore fixed, and `sheet.helperColumns` is never filled in from the window. `buildSheet` creates a control for every column that `table_.Dainyuu(c)` says the last fill wrote. The command-line path already passes a format and helper columns, and `SheetFormatDialog` exists. What is missing is the window-side state and a way to reach the dialog.

I will keep a `sheetFormat_` member and pass it to `sheetFromTable`. That should carry the boxes, score and the other choices into both paper and PDF, since both are drawn from `sheetOnScreen`. The helper columns are harder. They must describe the problems on screen, not whatever the radio buttons say now, because the user can change options after a fill without refilling. So I will snapshot `filledSettings_ = settings_.settings()` in `refresh`, at the same point the status labels are set, and for the same reason: the fill may have picked options of its own. `sheetOnScreen` then takes `helperColumnsFor(filledSettings_)`.

The per-page count needs to apply to the screen too. Otherwise the window would show more problems than the page prints, and a user checking the sheet would be misled. In `buildSheet` I compute `shown` as `perPage` when it is positive, and otherwise as the whole grid of `RowCount * ProblemsPerRow`. Columns with `c > shown` are skipped, in the same way as columns the fill did not write. `sheetFromTable` probably trims to `perPage` on its side as well; I should check that the two agree.

`setSheetFormat` returns early when the format is unchanged. Otherwise it stores the format and rebuilds the controls with `Sakujo` followed by `buildSheet`. I read `ProblemsPerRow` into a local before `Sakujo`, so the rebuild does not depend on what tearing down the controls leaves in `geometry_`. I rebuild from the existing table rather than refilling, so a format change keeps the problems the user already has.

The click handler does nothing while `printing_` is set. It runs the dialog through an injectable `sheetFormatAsker_` when one is set and falls back to a modal `exec()` otherwise, so tests can answer the dialog without blocking. When the dialog is cancelled, nothing is applied, even if its widgets were edited. When it is accepted, the format is set first. If a step was chosen, `settings_.adopt(step->settings)` takes the step's settings exactly, `updateProblemCount` refreshes the count, and `FormDblClick` draws a sheet of them, which also runs `refresh` and so updates `filledSettings_`. Beyond the window, the header needs the member, the accessor and the asker type, and the form needs the button with the &L accelerator. The dialog's note should also say that the problem count is used on screen.

A window test should do the following. Choose the "sub-3-zero-tens" step with only the helper-digit box checked and six problems per page. Then check that the settings equal the step's, that the screen and the page both hold 6 problems, that `helperBoxes` is set and `score` is not, that the helper columns are {false, true, true, false}, and that every problem is admitted by the step's settings. A cancelled second run must leave `perPage` at 6. Alt+L must open the dialog.